The script runner can compile a Pascal script and run its main block or a named routine, but there is no way to see what the compiler actually produced. When debugging code generation or checking why a benchmark behaves as it does, I have to guess at the instruction stream. I want the runner to be able to print the compiled instruction listing for a file instead of executing it, selectable from the command line and reflected in the usage text. The stale FIXME on Print, which predates VarToStr matching the system library, should also be corrected.

Right now the runner parses FILE, --routine NAME and --repeat N, compiles the script through the scripter language, and then calls ExecuteSubroutine repeatedly with the routine name. An empty name runs the main block. Compile or runtime failures are caught as Exception and reported on standard error. Nothing in this flow exposes the compiled code, even though the scripter holds it after Compile() and the engine probably has a way to render it. The code-dump helper in engine/core is the natural thing to call, through DumpCode on the scripter's CurrentScript(), so I don't have to write a formatter in a test tool.

I am adding a boolean --dump switch that takes no argument. It belongs in the argument loop before the final else, because otherwise it would drop into the else branch and trigger Usage. After Compile() succeeds I print the dump to stdout and return 0, skipping execution entirely. Doing this inside the existing try block means a compile error still goes to stderr with status 1 rather than producing a partial dump. --routine and --repeat are simply ignored in dump mode. Dumping only a single routine is tempting, but the whole script listing is more useful and keeps the change small. Whether CurrentScript() can ever be null after a successful Compile still needs a look. I am assuming it is always set once compilation completes without throwing.

The header comment and the Usage string both list the options, so both need --dump added. The Print comment's FIXME is out of date. VarToStr now gives the same text as the system library's VarToStr, so the comment should say that plainly.

A test should confirm that --dump on a valid script exits 0, writes a non-empty listing, and produces none of the script's Print output. It should also confirm that --dump on a script with a compile error exits 1 with the message on stderr, and that --dump combined with a file in either order is accepted.